Keyboard navigation in our forms does not work today. The message loop passes key messages straight to translation and dispatch, so the form never gets to treat Tab, Enter or Escape as dialog keys. Tests and long-running work also need to pump pending messages with the same handling as the main loop, and a WM_QUIT met there must not be lost. An exception from a key handler must show an error rather than escape the loop.

Right now TApplication::Run loops on GetMessageA and hands every message to TranslateMessage and DispatchMessageA. Nothing gives the top-level form a chance to see a key message first. So a form that wants Tab, Enter or Escape as navigation or default-button keys never gets them. The skin test helper has its own Pump with the same bare translate/dispatch, so tests cannot exercise dialog keys either. I'll pull the per-message work into ProcessMessage. For messages in the WM_KEYFIRST..WM_KEYLAST range that have a window, it finds the root with GetAncestor(GA_ROOT) and maps it back through TWinControl::FromHandle. If that root is a TForm, it offers the message to DialogKey. When DialogKey handles it, the message is not dispatched. I'll also add ProcessMessages, which drains the queue with PeekMessageA and goes through the same path. Tests and busy loops can use it in place of their private pumps, and the test helper's Pump can move into a shared pump utility.

One catch is that DialogKey can run a click handler outside any window procedure. So whatever exception guard the window procedure probably applies is missing here, and I'll catch std::exception and everything else and call ShowException on the form's handle. If ProcessMessages pulls WM_QUIT, it reposts it with PostQuitMessage and returns false, so the outer GetMessageA loop still ends with the right exit code. Tests should check that Tab or Enter reaches DialogKey and is swallowed. They should also check that a throwing handler is reported, and that a quit seen while pumping still ends Run.